The cancellation stress test cancels runs of the long clip at many moments: right after Transcode returns, at random times, while the sound part is written, and while chunks are appended. It never aims at the stretch just after the run has created its folder and before the destination file exists, when setup is still in progress. It also says nothing about how long each canceller takes to return. I want that setup window covered deliberately. I also want the per-canceller summary to report the slowest cancel, so a canceller that blocks for a long time shows up in the test output.

Today `Moments` builds the list of cancel moments from a `Plan`. It has `atOnce` entries with no delay and `anyTime` entries spread over a random window. It also has `WritingSound` entries, each delayed at random within the sound part's span as measured by the reference run, and `AppendingChunks` entries placed as soon as the chunks follow the sound part. The only way to land in the period before the destination appears is the random `anyTime` draw, which hits it by chance. `CancelRun` returns just the `RunPhase` reached. `CancelManyRuns` counts those phases and prints them, so it cannot tell whether one cancel took much longer than the others.

For the setup window I am adding a `settingUp` count to `Plan`. It produces moments triggered at `RunPhase::BeforeDestination` with a zero delay, meaning "as soon as the run has made its folder". A zero delay fits better than a random one. The window before the destination is short, and any random offset would often push the cancel past it. `WaitForMoment` probably already waits for the folder at that trigger, but I should check how it handles `BeforeDestination`. The long clip plan gets `settingUp = 6`. Like the other counts, it goes through `Scaled`.

For timing, a separate stopwatch in `CancelManyRuns` would be the wrong place to measure. Around `CancelRun` it would also count opening, waiting and the listing checks. So `CancelRun` now returns a `CancelOutcome` that holds both the phase reached and `cancelTook`. `cancelTook` is measured from just before `Cancel` to just after it returns. The early return when `OpenAndStart` fails gives a default outcome: `NotStarted` with zero time. A run that left its complete file behind still gets its phase overridden to `Finished`, and it keeps the measured time. The header comment on `CancelRun` loses its "returns the phase" sentence because the struct now documents that. `CancelManyRuns` keeps the largest `cancelTook` per canceller. It prints it in milliseconds through the existing `Milliseconds` helper, at the end of the summary line in place of the bare newline.

The test stays a reporting test for timing. It fails on nothing slow, only on the existing expectations inside `CancelRun`. What the new moments should pin down is that cancelling during setup still gives a successful canceller return, exactly one final message, and an empty folder or an identical file. The printed count for `BeforeDestination` should show those moments really land there. The slowest-cancel number is diagnostic: it makes a blocking canceller visible without imposing a threshold I have no basis to choose.